A data pane cannot be duplicated today. Hosts that print, export or open a second view of a trace have to rebuild one by hand, and the display settings, layout and drawers often come out differently. Hosts also have no way to ask which channel a pane shows, to find the pane that shows a given channel, or to get a pane's rectangle for drag-and-drop. The data pane should be able to produce a full copy of itself: same panes, same drawers, same record data, same zoom and display settings. It should also answer these pane and channel questions directly.

Right now the data pane owns a vector of child panes in `mPanes`, each with its own record drawers and a channel. It holds the record in `mRecord`, the scroll position in `mRightEdge`, and a set of display fields such as background, pixel ratio, display mode, auto-scroll choice, radar mode, scale widths and the pane tops and heights. None of this can be copied in one step, and outside callers can only reach pane-to-channel information by going through the panes themselves. The class also needs an event response table, so I am defining an empty one on top of `CAFEventHandlerBase` for now.

For the copy I don't want to copy `mPanes` across directly, because then both data panes would share the same child panes and drawers. Instead, `CloneEx` takes the target pane. If the target is null it returns `KVD_E_NULLOUT`. Otherwise it first copies the plain settings through `InitOnCopy`. Then it sizes the target with `SetNumberOfChannelPanes`, clones every drawer of every pane, and adds each clone to the matching pane index. A drawer whose `Clone` yields null is skipped rather than treated as an error. After that it hands over the record and the right edge through `SetRecordData`, and sets ticks-per-pixel a second time. I do that because setting record data probably resets the zoom. In `InitOnCopy` I go through `SetTimeDisplayMode` and not a plain field assignment, so that any state depending on the time mode gets updated too.

For the channel questions, `PaneToChannel` returns `kNoChannel` for an index that `IsPane` rejects. `GetChannelInfo` returns `KVD_E_NULLOUT` for a bad pane or a null out-pointer. `ChannelToPane` matches on the `.channel` member only and returns `int32_t(0x80000000u)` when nothing matches, so callers must check for that value and not for -1. `GetDraggableRect` returns the pane's rectangle and, like the others, rejects bad indexes and null output.

The header needs declarations for all of these and the response-table macro. Tests should check that a clone has the same pane count, the same number of drawers per pane, the same ticks per pixel, the same right edge and the same time mode. They should check that changing the clone leaves the original alone, and that a null target gives `KVD_E_NULLOUT`. They should check that `PaneToChannel` and `ChannelToPane` round-trip, that an unknown channel gives the sentinel, and that an out-of-range index on the rect and channel getters gives `KVD_E_NULLOUT`.